The request trace's per-code summary under-reports time badly. Most handlers finish in well under a microsecond, but each request's duration is measured and summed in whole microseconds, so fast request kinds show a total and mean of zero. I want the summary totals and means to reflect real sub-microsecond time. Per-request lines should still show whole microseconds.

Right now the serving loop casts each handler's elapsed steady_clock time to std::chrono::microseconds and stores it in TracedRequest::spent. RequestTrace::Record prints that count on the per-request line and adds it to Totals::micros. The truncation happens before summing, so a 300 ns handler contributes 0 however often it runs. The mean is computed from those truncated totals and printed with one decimal, so it is wrong too. Widening only the summary's printf cannot help, because the precision is already lost at the cast. The fix has to move earlier. spent becomes std::chrono::nanoseconds, the timing lambda casts to nanoseconds, and Totals keeps a nanosecond sum so that rounding happens once, at output.

The per-request line keeps its "us" field as whole microseconds (nanos / 1000), so existing readers of that format see no change apart from sub-microsecond digits still being dropped. In WriteSummary I convert the nanosecond total to a double number of microseconds. total_us prints it with %.0f and mean_us with %.3f so sub-microsecond means show. That changes the summary format, for example 10.000 instead of 10.0, and the test expectations must follow. The test should record sub-microsecond durations, such as four 300 ns requests summing to 1 us total with a 0.300 mean. It should also use fractional microseconds (3.4 and 4.9) whose sum rounds to 8, where truncating each first would give 7.